When the capture log is backed by a file and the disk fills up, the log stops. Appends are refused and capture ends, even though memory could hold more. The file also claims a whole segment of disk before its first page is written, so a disk with only a few megabytes free rejects the log from the start. Wanted: a nearly full disk should still take what fits. Once the disk takes no more, logging should carry on in memory, every packet should stay readable, and the user should be told once, with the folder named, why the log left the disk.

Today a full disk is treated like running out of memory. The store's append throws BackingSpaceExhausted, whose message names the folder. Every later append then throws std::bad_alloc, and the packets stored before the failure stay intact. The model turns the first failure into its exhausted signal, carrying the row count, and keeps the cause in ExhaustionCause until Clear. The first store test also records that a segment's full disk space is taken before its first page is written. So a disk with less than one segment free refuses the log outright, even when a few megabytes would serve for a long time.

For a monitoring tool that is the wrong trade. The disk backing exists to spare memory, not to cap the log. Running out of disk while memory is still available should not end the session. I want two behaviours instead. First, the file grows in smaller reserve steps rather than a whole segment at a time, so a nearly full disk still takes a log. Second, when a reservation fails, new pages live on the heap and the store records a problem string naming the folder, exposed as BackingProblem. The model reports this through the existing backingUnavailable signal, once, and never emits exhausted for it. I prefer that signal over keeping the exhaustion path with a softer message, because "the folder could not be used" is what actually happened to the user, and exhausted means capture stopped, which it no longer does.

The step size is a new constant on BackingFile. The first test's space check becomes "at least the smaller of a segment and one reserve step", so it holds whichever of the two is smaller in the build. The heap fallback must coexist with the file pages already written. ReleasePages drops file-backed pages and relies on reading them back from disk. After the switch, the older packets still live in the file and the newer ones in memory, and possibly one packet straddles the two. Releasing must never drop a heap page that has nothing behind it.

Clear has to start over cleanly: a new file, and an empty BackingProblem. The previous "ClearForgetsTheCause" intent survives in that form. Whether anything still reads ExhaustionCause after this needs a look in the model and the window code, since the disk case no longer feeds it.

The store test should fill well past the limit: 12,000 packets of about 6 MB against three small segments. It should check that BackingProblem names the folder. It should call ReleasePages repeatedly, 20 times, to make sure nothing in memory is lost. Then every packet should read back, and after Clear both an empty problem and a fresh 50-packet fill should work.

The model test should set an 8 MB file size limit. The first 4,000 packets must cause no backingUnavailable, which shows the stepped growth lets a roughly 4 MB log fit where whole-segment reservation might have failed. Appending on to 12,000 should produce exactly one backingUnavailable naming the folder and no exhausted. All 12,000 rows should remain. Sampling rows 0, 3,999, 8,000 and 11,999, each with count 1000 and a last byte that matches the row, covers packets on both sides of the switch.